A saved bar layout can include the view bar of an MDI document that has been closed since the save. Restoring that layout has to skip the missing bar cleanly. The surviving document's bar should come back at its saved dock side, stay visible, and keep its view inside its wrapper. Restoring a layout after closing a document must not break the documents that remain.

TkLoadSizeBarState reads the saved places under a key such as "BarStates" and applies them to the frame's registered bars. A document's view bar unregisters when its child window closes, so after a close the saved state can name a bar that no longer exists. What I need to rule out is the loader throwing off the bars that still exist. It could misplace the kept bar, hide it, or reparent its view while handling the stale entry. Whether the loader already looks up each saved bar and skips unknown ones still needs a check against its code. The guard belongs in the loader. Clearing saved state on every document close would lose the layout of the other bars.

The test opens two documents, docks one left and one bottom, and saves. It then closes the bottom one with WM_CLOSE, pumps, restores and pumps again. It pins that the kept bar's dock bar id is AFX_IDW_DOCKBAR_LEFT, that the bar is visible, and that the view's parent is still ViewBar.Wrapper. Separately, I am dropping the OnUpdateFrameTitle override on CTkMDIChildWndSizeDock. It only called CMDIChildWnd::OnUpdateFrameTitle, so removing it changes no behaviour.